The secret-code fields and the recovery key box are plain line edits today. The recovery key is shown pre-selected, and on X11 a selection is offered to every program. Context menus are also not found by screen readers. I want these secret fields to get the screen's normal editor look, to show the key unselected with copying done on purpose, and to have open context menus reachable in the accessibility tree.

The screen-look file gives every editor the editor font and colours through IsEditor. That check only recognises QTextEdit, QLineEdit and QListView. The code fields on the inside screen and the recovery key on the seal screens are moving to a new SecretBox widget. It keeps the text in guarded memory rather than in a QString. Once that happens, IsEditor would not match those fields and they would lose the editor styling. So IsEditor has to accept SecretBox as well, which means including its header. InstallScreenLook already installs the masked memo's accessibility hook. The new InstallMenuAccessibility has to be installed there too, before the application's accessible object is first asked for. Its header says installing twice is harmless.

Elsewhere, TForm3 and TForm6 change to read and clear through SecretBox's Text, SetText and Clear. The tests have to find SecretBox rather than QLineEdit. The seal test should pin down three things. The key shows read-only and focused but not selected. Ctrl+C copies the key. The clipboard is empty again once the shortened hold has passed.